When a script file holds a step delay outside the allowed range, loading it silently keeps whatever delay the previously loaded script had at that step position. The loaded delay should instead be pulled into range, matching how the script window treats a typed delay.

Today `ReadDelay` reads an `int16_t` and assigns it only when it lies between 0 and `SCRIPT_MAX_DELAY` inclusive. Otherwise it leaves the caller's `delay` untouched. Step objects are probably reused between loads, so an out-of-range value in the file means the step quietly inherits the delay another script left at that position. The result depends on load history, not on the file. I'll clamp the read value into 0..`SCRIPT_MAX_DELAY` with `std::clamp<std::int16_t>` and add `<algorithm>`. I prefer clamping to resetting to a fixed default because it matches the script window, which keeps a typed delay in range. The comment I'm adding records that reason and gives the range as 0..2000.

If the read itself fails, `delay` is still left alone, as before. That path is separate from range handling and I'm not changing it. Negative values become 0, oversized values become the maximum, and in-range values pass through unchanged. A test should first load a script with a non-default delay at some step. It should then load a file whose delay at that step is negative or above the maximum, and check that the result is 0 or the maximum, not the earlier script's value.